When map text fails to parse, the only report is an English sentence that names the line and column. The map tool wants exactly that. The map editor, though, speaks French to its users. To tell a text's faults in French, the editor would have to pick apart English strings. Parse failures should instead say which fault it is and where it is, with the useful details, so that each program can word the fault itself. The map tool's English messages must come out exactly as they do today.

Today the parser builds the message at the point of failure. `fail` formats "line %d, column %d: " into a buffer and prefixes it to a message string, and it stores the result only if `error` is non-null. Every call site writes its own English: the brace rule, the unknown cell with `shown(c)` and the legend hint, the blank line inside the map, the row-length sentence assembled with snprintf, the width and height limits, and "no map rows". By the time a caller gets anything back, all it has is that finished sentence. The facts in it, such as the offending character or the row and cell counts, are not available separately, so no other language can be produced without parsing English.

One way out is to pass a table of message templates or a formatting callback into the parser. That keeps the wording tied to the parser's calling convention, and the row-length message needs three numbers in a language-specific order, which templates handle poorly. I prefer to return plain data: an enum `map_text_problem` naming the fault, a `map_text_error` struct with line and column, and the extra fields that only some problems use (`cell`, `row`, `cells`, `first_cells`). `fail` fills in the problem and position. The call sites set the extra fields just before calling it. The structured entry point becomes `parse_map_text_at`. `parse_map_text` keeps its signature as a thin wrapper: it calls the new function with a local struct and, on failure, writes `in_english(where)` into `error` if that pointer is given. The map tool's callers therefore change nothing.

`in_english` must rebuild every sentence character for character. It is the same "line %d, column %d: " prefix followed by the same texts. The row-length case prints `e.row`, `e.cells` and `e.first_cells` in the old order, and `e.row` carries the same `(int)rows.size()` value that was printed before. I end the switch with a `break` on `TEXT_NO_ROWS` and return "no map rows" after the switch. That way every path returns, and the compiler still warns if a new enum value is left unhandled.

There are a few edge cases. `fail` now writes through `error` unconditionally, and `parse_row` writes `error->cell` directly, so `parse_map_text_at` requires a non-null pointer. The wrapper always supplies one, so a null `std::string*` is still fine there. I will state the requirement in the header comment. The positions should not move. The blank-line fault still points at the first blank line after the rows began, at column 1. The row-length and size faults still point at column 1 of the current line. The empty-text case still uses `line > 0 ? line : 1`. The struct's default problem is `TEXT_NO_ROWS`, with zeroed fields, so a fresh struct never holds garbage.

The header needs the enum, the struct with a short comment on which fields go with which problem, and the new declaration beside the old one. The editor's files code will then use the structured result to write its French messages. Its wording belongs in that code, not in the parser. Other callers of `parse_map_text` should need no change, though the editor's import path probably moves to the new function and still needs a look.

Tests should pin the English output for each problem exactly, so that the wrapper is known to be a faithful replacement. They should also check `parse_map_text_at` directly: the problem, line and column for each fault, `cell` for an unknown character, and `row`, `cells` and `first_cells` for a short row. On the editor side, a test should confirm that a bad text is told in French.